Today the logging program works alone on one PC. A club station running a contest from several PCs cannot share a single log. Operators need to join a shared contest from a "Rete" (network) setting, so that each PC sends its own contacts and sees the others'. An operator must not be able to correct or delete a contact that another station logged. Leaving the station name empty goes back to working alone.

Right now `Session::recordChanges` returns false early when there is no journal or the session has ended. Otherwise it records into the journal and reports whether anything is still pending. Sharing must also work when no journal is kept, so the early exit should depend only on `m_ended`. The order matters. First the network takes the operator's changes, then the journal records them if it exists, then the network sends. The return value still reports only the journal's pending state. `configureNetwork` does nothing when the settings are unchanged. Otherwise it drops the old link and creates a new one only if a station is named, so an empty station means working alone. `pollNetwork` does nothing after the session ends.

For edits, `correctContact` asks the club station for the owner of the contact on the current band. If another station owns it, it shows a message saying only that station can correct or delete it, and it does not open the form. The header declares `m_network` last so that it is destroyed first, because it works on the screens. The GUI side probably loads and saves the settings and wakes the poll through a queued call. Tests should check that ownership blocks the form, that identical settings keep the existing link, that an empty station stops it, and that recording still sends changes when there is no journal.